Reading a targets file currently has no size bound, so pointing the tool at a huge or wrong file (a device, a log, a disk image) can make it read without end. Targets files should only be read up to a sensible, documented limit.

The header declares ParseTarget and the targets-file reader, which treats each line as a target, skips blank lines and lines starting with '#', and ignores anything after the first blank. Nothing in the header says how much of the file may be read, so the reader probably consumes everything it is given. A real targets file is a handful of short lines. I want a single named cap of 1 MiB, as an inline constexpr std::size_t next to the reader's declaration, plus <cstddef> for std::size_t. Putting it in the header, not hard-coding it in the implementation, lets callers and tests use the same value.

The reader's implementation still needs a look so it honours the cap. I also have to decide whether a file over the limit gets truncated or rejected with an error, and how a line cut in half at the boundary is treated. Tests should cover a file of exactly kMaxTargetsFileBytes and one a byte larger, and check that small files parse as before.